When a channel's signal components are refused, the user only learns that they were refused, not which value is wrong, so a components editing dialog cannot point at the offending field. Components that change no sample, such as spikes at rate 0, also escape the check, yet the document still stores them and the scenario reader would refuse them. The check should name the faulty value and cover those cases too.

Today CheckComponents returns an empty Refusal as soon as components.IsEmpty() is true. Otherwise it builds the document's sample grid and calls FindComponentFault, and it turns any fault into a bare ComponentsRefused refusal. The fault's key, the name a scenario uses such as "sine.period" or "steps[2].width", is thrown away. The dialog's apply callback needs that key after SetComponents refuses, so it can mark the field. The early IsEmpty return is also wrong. A spike train at rate 0 with bad heights changes no sample, but the settings still carry it and the scenario reader would refuse it, so the synthesis check should too.

I am moving the grid and FindComponentFault call into ComponentFaultKey, which returns the fault's key or nullopt, and dropping the IsEmpty shortcut. CheckComponents then becomes a thin wrapper, so the two can never disagree. I am not putting the key into Refusal, because that type is probably shared more widely. Tests should show that rate-0 spikes with invalid heights are now refused, that a bad sine period yields "sine.period", that a whole-set fault yields "", and that valid components yield nullopt.